Message boxes, questions, file dialogs, popup menus and print preview can appear in the middle of a command and then wait for the user indefinitely, but the host is never told. Any read-only database transaction the command opened stays open the whole time the box sits on screen. The host should be told whenever the runtime waits for the user inside a command, so it can end a transaction that only read. It must not roll back, reconnect or report anything, because the command resumes once the box is answered.

Today `Application::user_turn(bool command_ended)` reaches the single hook from `set_user_turn_hook` in only two situations. It is called with true when a command ends, either from `DispatchScope`'s destructor or from `deliver` inside a modal loop. It is called with false just before `open_window` runs a modal window. The dialog functions go straight to `ui().message_box`, `file_dialog`, `popup_menu`, `print_preview` and `print` without taking a turn, so the host's hook never runs while those wait. The host's hook always calls `EndReadOnlyTransaction` and `AllowReconnect`, and when `command_ended` is true and the connection has dropped it also calls `Rollback`.

A boolean cannot express a third case. Passing false for boxes would make the host treat them like a modal window and allow a reconnect partway through the command. Adding a second flag would allow combinations that make no sense. I will replace the bool with an enum that has three cases: command ended, modal window, and answer. The host's hook then returns right after `EndReadOnlyTransaction` for the answer case, and derives `command_ended` from the enum for the other two. Every caller of `user_turn` and the host's hook need to change together, and the header comments need rewording.

I will call the turn just before each Ui wait. `MessageBox` should call it only after `message_box_hook` declines, because an answer supplied by that hook never waits for anyone. The print preview loop should take a turn on every pass. The existing `taking` guard still stops recursion if the hook itself shows a box. Tests should check that a message box shown mid-command ends the read-only transaction without a rollback or reconnect, that a hook-answered message box takes no turn, and that a box shown from inside the hook does not call the hook again.